Today the program can only fill its guide from the guide service. It should also be able to take the guide from an XMLTV document, either a local file or an http:// URL, chosen by a setting. Optionally, that should be limited to a chosen, ordered list of channels. Users without access to the service, or with better local listings, could then still use the guide.

The settings store in "_config" holds typed keys through the ROKUBAN_TEXT and ROKUBAN_INT macros. It already has xmltvfile, the file the program writes, but no key for where a guide could come from. I'm adding a text setting, "xmltvsource", with a null default, so an empty value keeps today's service crawl. The crawl checks that value and calls the importer instead. The settings table that lists keys also needs the new row.

Channel selection needs a list rather than one value. So I read a whole section, "xmltvchannels", with lines of the form "N=channel id", straight from sections_. The file keeps keys in byte order, so "10" comes before "2". I therefore parse each key with atoi and stable_sort by that number; equal or non-numeric keys, which all become 0, keep their file order. Entries with an empty value are skipped. A missing or empty section gives an empty vector, which the guide takes to mean every channel in the document. Tests should pin down numeric ordering with 2, 10 and 1, skipping of blank values, ties keeping file order, and a missing section returning nothing. They should also check that xmltvSource defaults to empty.